The overlap check misses a long blade driven through its own holder's chest. A blade modelled as a few long triangles running from the fist to the tip always has a corner inside the hand, so the whole blade is treated like the hand itself and never tested against the body. The wanted behaviour is that a held weapon passing through its holder's body past the hand is reported. The fist closing round the grip against the hip or chest must still not be reported. Both cases should be covered by the mesh test.

Today `overlap_part` sorts a triangle on a hand's bone by its corners. If any of the three corners lies within the hand's reach of the hand joint, the triangle becomes PART_OTHER, the class for arms and hands, which may bend round the body by design. Only a triangle lying wholly beyond the reach becomes PART_HELD and is tested against the figure's own body. That works for a spear built from many short pieces. A long blade, though, is often one quad from fist to tip, so each triangle has a corner in the fist and the blade drops out of the self-test entirely.

The rule is backwards for such geometry. A triangle that reaches past the hand is held, whatever its other corners do. So I flip the test: the triangle is PART_HELD as soon as one corner is at or beyond the reach, and PART_OTHER only when all three lie within it. Flipping alone would bring back a false report I must avoid. The grip of a sword hanging at the hip sits in the fist right against the thigh or hip, and that contact is the hand closing round it, not a fault. So a held triangle has to carry the hand joint and the reach with it into the intersection pass. There a crossing found within the reach of the hand can be set aside, and only crossings past it count.

That means the triangle record gains the hand point and the reach. The hand is placed in the world the same way the triangle's corners are, by heading and position. A small `distance` helper and a placement helper keep this readable. I also need to make sure the scaling of the hand joint is applied once: the old code multiplied by `scale` inline in the distance. I should still check the crossing test itself, so that it measures where the crossing lies and not the triangle's corners, since a single triangle from fist to tip spans both regions.

Filtering by where the crossing lies seems better than the alternatives the code suggests. I could raise or lower the reach, or treat only whole triangles beyond it. Either would miss the one-triangle blade or flag every grip. Cutting triangles at the reach sphere would work too, but it costs more than checking one point per crossing.

The pose tweaks elsewhere, rolling the right arm in less, hanging heavy heads out from the thigh, and standing a second sword upright, are probably needed because the stricter test now catches real blades through thighs. They belong with this work, and the scenes should be rechecked after it.

The test needs a slanted strip helper: a strip 0.1 wide in x, running between two arbitrary points, so each triangle has a corner at either end. The first new case puts a chest panel in the plane y = 0, from z = 8 to 16. The blade on the hand bone runs from (1, −1, 0) to (1, 1, 20), crossing the panel at z = 10, far from the fist. It must give "what figure jason/jason.emd 0 holds through its own body". The second puts a small panel round the fist, z from −1 to 1. Its blade runs from (0.5, 0.5, 0) to (0.5, −12, 3), crossing the panel close to the fist, and it must give no record. The existing arm and clear-spear cases must still pass unchanged. I will update the test's header comment to describe the blade cases.